When a device job fails in the desktop program, the error is logged, but it does not name the window that is active at that moment. The program should record each failure under the screen the user is on, the same way the GUI test harness does.

Today the DesktopProgram constructor passes errorLog_ straight to device_ (the DeviceThread) and to the AppContext's errors field. A failing job therefore reaches the plain ErrorLog with nothing that ties it to the active window. The header is gaining an ActiveScreenErrors member, errors_, which is built over errorLog_. I want both the device thread and the context to take errors_ instead. Errors then still reach the same log, but they pass through the wrapper, which probably adds the active window. Member order matters here. errors_ is declared after errorLog_ and before device_, so it is already constructed when device_ and context_ take references to it.

AppContext has also gained a loggerEvents field. The designated initializer here, and the ones in the harnesses, need `.loggerEvents = {}` at the end so the field order stays complete. A test should check that a failing job is logged under the window that is active when the failure happens.